A write on a contract also asks the handler right of every other contract whose rows it changes, but the check only notices some of those rows. A bill that names another contract, or a line of it, can change without that contract's right being asked. Collecting a bill whose records stand on a main contract's line is one case. A change to a column the check does not compare is another. The wanted rule is that any change, in any column, to the rows of a contract the post may not handle is refused, naming that contract. Nothing should be written in that case.

Today `requireRightOfChanged` compares the stock held in `m_before` with the ledger at commit. It covers plan lines, the records on them and the contract's row, but only as the `Ledger` models them. Bills are outside that picture, so a write on contract A can touch a bill of B, or a bill line over B's plan line, and pass without B's right. The header comment promises more than the code enforces. I'll widen the comment to cover any column and bills that name the contract or one of its lines, with the bill collection as the example.

I don't want to grow `Ledger` into a full copy of every table. Instead, when stock is taken (`noteUnhandled`), I note only the covered contracts whose handler right the post lacks, since the others need no check. For each of them I keep a digest of its rows: the whole 合同信息 row, and the bills naming it with their lines. Digests keep the memory small. They also catch any column, including columns added later. Rows are sorted before hashing, because a table without a key of its own returns them in no fixed order. NULL is encoded apart from an empty value.

Reading every bill up front would cost statements on writes that never touch bills. So the bills are read lazily through the existing `watch` hook: `readUnhandledBills` runs before the first statement on a bill table, unless the bills were read already. The state lives in a forward-declared `Unhandled` held by `m_unhandled`.

Alongside this, a void or reissue should take back only the open-contract plan line that the bill's own contract made. A supplement's planned line should stay as planned.

Tests should pin down three things. Collecting a main contract's bill over a line of a contract the post may not handle is refused, and nothing is written. The same collection goes through when the post has the right. A void leaves a planned supplement line in place.